When the audit daemon restarts, it resumes the hash chain from the rotated file that the metadata names. That metadata can be a whole file behind. This happens if the daemon was killed after it began a new log but before the metadata named that log, and the new log was then rotated as well. The next start links to the older file's tail instead of the newest record, so the chain breaks and verification across the files fails. A restart must continue from the newest record actually written.

In `AuditLog::resume()`, when the current log is gone and the metadata points at a rotated file, I take `last_seq` and `last_hash` from the metadata and set the inode from `meta->log_inode`. Before setting the inode, I let `chain_from_tail(*rotated)` override the hash and sequence. That repairs a metadata that is one append behind inside the same file. It does not help when a newer rotated file exists that the metadata never learned about. Its records are ignored, the new log's continuation points at the wrong predecessor, and `verify_all` reports a break.

The fix is to look at every rotated file from the one the metadata names onward, as `rotated_audit_files(m_path)` lists them. I walk that list from newest to oldest and take the first file whose tail yields a record. If no newer file has one, I fall back to the named file and keep today's behaviour there: the metadata values stand unless the tail supplies a hash or a sequence. Whichever file ends the chain, I also refresh `m_file_inode` from `stat` on it, so the inode matches the file the chain really ended in. This assumes `rotated_audit_files` returns files oldest-first, and that assumption needs checking. The `non_negative_integer` helper looks unused and can go.

Edge cases: a newer file that is empty or torn has to be skipped rather than reset the chain. If the named file is missing from the listing, nothing is overridden. The test should write records, rotate, write more in a new file, put back the stale metadata, and rotate again. After a restart, the first record of the current log must continue from the last record of `audit.log.1`, and `verify_all` must pass.